The window test that powers on, steps one period and then checks the memo is empty sleeps a fixed 50 ms and hopes the echo pass has finished. On a slow or loaded machine that guess is flaky. The test should wait until the pass has actually ended, so it reliably checks the settled state.

Right now the test steps the virtual card by a quarter of BufferSize, which is one period and should give one echo pass. It then calls QTest::qWait(50) and asserts that Memo1 has no lines. Fifty milliseconds is an arbitrary bound. If the pass has not finished, the check runs against a half-done state. A longer sleep would only slow every run without giving any guarantee. The shared test header is gaining QtEventually, which serves Qt's event loop until a condition holds, so I'll wait on a real signal instead of a clock.

The signal I'll use is BufferReady. After the step it should be true, because a playback completion has arrived. The pass paints the LED through the GUI thread, and this thread is the one not yet serving events, so the pass cannot have ended yet. I'll assert that first. That rules out a condition that is already satisfied and proves nothing. Then I'll wait with QtEventually for BufferReady to clear, which marks the end of the pass. Both checks are ASSERTs, because the memo check means nothing if either fails.